Format strings written in C habits fail today. Specs like %ld, %lu, %zu, %lld or %hhd are rejected because the parser does not expect a length modifier before the conversion letter, and %u is rejected as an unsupported format character. Callers porting C-style format strings should have these accepted and behave like %d, since values already carry their own type.

In parseSpec, after flags, width and precision, the next character is taken directly as sp.conv and checked against "srdifFeEgGxXoc". So in "%ld" the 'l' becomes the conversion and throws "unsupported format character 'l'", and a bare %u fails the same way. A length modifier carries no information for us: applySpec already picks its snprintf length from the variant (for example "ll" for std::uint64_t). So the cleanest fix is to skip the modifier in the parser rather than record it in Spec. I'll accept one of h, l, L, z, j or t, and let h or l double up to allow hh and ll. I won't loop over an arbitrary run of modifier letters, because that would quietly accept junk like "%lhd". The existing "incomplete format" check has to come after the skip, so a trailing "%l" still reports an incomplete format.

For 'u', I'll add it to the allowed set and to the integer case in applySpec, mapping it to 'd' the way 'i' already is. That keeps the current sign handling, so %u of a negative value prints it signed rather than wrapping, and for uint64_t the existing cfmt("ll", 'u') path still applies. Tests should cover %ld, %lld, %hhd, %zu, %lu and %jd giving the same output as %d, %Lf acting like %f, %u of a negative value, "%l" alone giving the incomplete-format error, and "%lhd" still being rejected.